Several dialog flows end by leaving a second window open beside the main one, but the keyboard does not reliably follow it. This happens after accepting an implication with a counterexample, after accepting the advice to add an object, after a consultation, and after declining the merge of similar constructs. Someone working without a mouse then has to click before they can continue. The window left open should be the active one and own the focus. A merge completed entirely from the keyboard should then give the keys back to the main window. This should be covered by a keyboard test.

The keyboard tests already drive the main window's actions through scripted modal dialogs using ModalScript, then check focus with PressOnFocus. None of them checks what happens after a flow that does not end back on the main window. Four such flows matter. Implikace with "Ano" and a named counterexample leaves ZadejTab open, and so does DoplnOb with OK and a named object. Konzultace with OK leaves Doporu. ShodaK with "Ne" leaves Sloucen. The cause is probably that these windows are shown after the modal dialog closes without being raised and activated. Activation then falls back to the main window, or to nothing. I still need to check how each window is shown in its own source. The fix for that lives in those files, not here.

All four flows end with the same assertions, so I want one data-driven test rather than four near-copies of the existing single-flow tests. Each row picks an action to trigger, the window expected to stay open, and the script for the dialogs in between. A small local enum in the anonymous namespace, next to ClickRow, names the rows. The shared tail then triggers the action inside script.Run and asserts an empty problem string. It waits with QTRY_COMPARE until QApplication::activeWindow() is that window, because activation arrives asynchronously from the window system. Finally it checks that the window is an ancestor of QApplication::focusWidget(). An active window whose focus sits on nothing would still strand the keyboard.

The scripts differ in the details. Implication and advice both end in the Novy naming dialog, so I share one lambda that types a name into Edit1 and clicks OKBtn. The implication flow selects the first row of Impl->Si before pressing Ano. Consultation types into the line edit of the Testy combo and double-clicks it. It then flushes posted events with sendPostedEvents before clicking OK, so the combo has committed the text. Merge selects the first row of Shody->Si and presses Ne. To reach Dopln, Doporu and Sloucen members through forms_, the test needs the Sloucen, Udopl and Udoporu headers.

The merge row checks more, because the second half of the request is that a keyboard-only merge hands the keys back. From the focus in Sloucen, Return should take "Ano" and open the Moznosti popup, so I assert the popup is visible. Then I close it with hidePopup and pick the first name with setCurrentIndex(0). Driving the popup list with keys would depend on the style. Tab then moves to OK and Space presses it. I record ConstructCount before triggering and expect it to be one less afterwards. Then I wait with QTRY_COMPARE for the main window to become active again.

One edge case is teardown. Every row leaves a non-modal window visible, and it would leak activation into the next test. So the test ends by hiding the left-open window unconditionally. In the merge case that window is probably already hidden, which is harmless. I also compare against static_cast<QWidget*>(hlavni_.get()) so that QCOMPARE sees matching types.

The test should pin down that activation and focus land inside the expected window for each row, and not merely that the window is visible. For merge it should also pin down that the merge really happened, through the construct count, and that activation returns to the main window. Row names describe each path in words, so a failure points straight at the flow that lost the keys.